Banded rendering is slow when long edges cross many bands. Each band's rasterizer clips geometry against the whole raster, so every band pays for the full length of such edges. I want each band to pay only for its own rows, and the result must still not depend on the thread count.

Right now setup_rasterizer clips to the whole raster, from -row0 to full_height - row0 in band coordinates. Each band therefore scan-converts every edge over its full vertical extent, even the parts far above or below the band. The aim is that a band matches an unbanded render exactly, but the cost grows with the band count times the edge length. I'll clip to the band itself, from -1 to width + 1 and from -1 to height + 1. That lets the scan converter drop everything outside the band's rows cheaply. The price is that a clipped edge now starts at a rounded crossing point. A band may then differ from an unbanded render by sub-pixel rounding. It still doesn't depend on how many threads there are, as long as the band layout is fixed.

Once I make this change, Target's full_height field has no use, so I'll remove it and fix its doc comment and the file header comment. Any caller that sets full_height also needs a look. A test should check that rendering with different thread counts gives identical bytes. It should also check that a band's pixels stay within rounding of an unbanded render where long edges cross band boundaries.